The Merrow test helpers and the Varnik process helpers each have their own class for a throwaway folder under the temporary folder. The two copies do the same job and are already drifting apart. Other test code also keeps its own message-pump loops and screenshot helpers. The tests should use the single shared testing library for scratch folders, so this code is kept in one place.

Right now this header declares merrow_test::TempFolder. It makes a fresh folder under the temporary folder and removes it, with its files, at the end. It also offers Path, File, Write and CopyIn. The Varnik process header has a near twin, ScratchFolder, and its source file has a RemoveTree behind it. app_framework_testing already provides a scratch folder, and other tests are moving to that library's message pumping and screenshots. So I drop TempFolder here and include app_framework_testing/scratch_folder.h so existing includers still get a scratch folder type. The header keeps only TestProgramFolder and the class that restores Varnik.ini.

TempFolder's definitions in the matching source file have to go too. Each test that builds a TempFolder must switch to the shared type. That type probably has a different name and API, so File, Write, CopyIn and any trailing-backslash convention need a look at every call site. ScratchFolder's Path ended with a backslash, while TempFolder's joined names with one. Tests should still show that each folder starts empty and is gone afterwards.